The tag editor changes things the user never touched. If an ID3v2 genre is stored as the reference "(17)", the genre list shows it as empty. If lyrics use CR LF, the text box shows them with LF. Saving should still write both back exactly as they were. Lines the user adds to lyrics, and brand-new lyrics, should also get CR LF.

The play count has a related problem. While the editor is open, the player can raise a file's count. Saving must keep that new count, both in the index and in the index file written afterwards, instead of losing it.

The tag editor tests build their environment in a single `Umgebung` constructor. It always creates three files: a full MP3 with ID3v2, Lyrics3 and ID3v1, a bare MP3, and a JPEG. The cases I need are each about one file with a very specific layout, so the three-file setup gets in the way. I will move the shared option setup into an `Einstellen` helper. The default constructor keeps the current three files, and a new explicit constructor takes the bytes of one `Lied.mp3`. The existing tests stay unchanged.

The user-facing fault is that saving rewrites what the widgets show, not what the file holds. A "(17)" reference in TCON appears as an empty genre, so writing back that empty text would change the frame. The lyrics text box works with LF, so CR LF from the file would come back as LF. My guess is that the fix belongs in the editor: compare each field with what was shown and keep the stored bytes when nothing differs. The tests should not depend on how that is done. They should only check what lands in the file.

I want the test to act like a user, so I will add a `Tippen` helper. It activates the window, clicks into the field and checks that focus is really there or in a child. It then presses Ctrl+End and types, turning each "\n" into a Return key press. Setting the text programmatically could skip the very edit signals that decide whether a field counts as touched. The test then clicks the real save buttons for the v2 or lyrics page and closes with Ok.

The data-driven cases need care. The TCON case has no ID3v1, so that tag cannot supply genre 17 and hide the problem. Only the title changes there, to "altX". The file must still contain the frame `(17)` byte for byte, and the combo box must show an empty string, since that is the exact trap. The lyrics cases cover three situations. Saving with no typing must leave the file identical. Appending "\ndrei\nvier" must give CR LF throughout. Writing lyrics into a file that has none must also produce CR LF. In every case I check that no messages appeared and that the audio bytes survive.

The second fault concerns the play count. The editor probably holds a copy of the index entry from when it opened and writes it back on save. That overwrites `Datei_AngefordertAnzahl`, which `WinampDateiErkennen` raised in the meantime. The test starts the entry at a count of 5. It types into the title, lets the player detect the song, moves the test clock forward 31 seconds and confirms the count is 6. Then it saves. Afterwards the index must hold the new title and still count 6.

Checking the index alone is not enough. The test writes the index file with `DateiSpeichern` and takes the line for Lied.mp3. It parses that line with `TagZeileLesen` and checks the path, the count of 6 and "Titel zwei neu". This needs the includes for `Lyrics3Block`, index saving, the index file format and the playback statistics. Beyond these tests, the real fixes belong in the editor's save path, and I still need to look at how it merges its edited fields back into the live entry.